Today the only way to check a month for errors is to generate it, which creates the month folder and overwrites the files in it. Users want to run every query and check of a month before closing it and get the error log, with nothing else written to disk.

Right now generateMonths creates shared->monthFolder for every month, and the MonthResult carries that folder. The writers remove any earlier file of the same name and open a new one under it. For a validation-only run, which I'll drive from a new validateOnly flag in GenerationOptions, none of that may happen. Here I skip create_directory when the flag is set. The ec check can stay where it is, because ec keeps whatever the earlier is_directory call left, and a failure there would already have thrown. The result gets an empty path in place of the folder, so callers such as the CLI conclusion can tell the run wrote nothing and show a "not written" text. The error log under programFolder is still saved.

I'd rather not point the output at a temporary folder. Skipping the disk work outright keeps every check running while nothing lands. The WriterContext and ParallelWriters code has to respect the flag too: count records instead of writing them, skip file sizes, and not delete existing files. A test should pin down that no folder or file appears, that the record counts still come out, and that errors still reach the log.